The main window's loading tests are hard to read and hard to keep up. They reach the window's controls through opaque names such as List1, List2, Text1, Command3, Picture1, sfrag, Label4 and a bare m. They get the window types from headers spread across common, content, shell and mods. To know what a line checks, a reader has to map each name to its control by hand. The window and its controls are being renamed and regrouped by purpose. These tests should follow, so that each assertion reads as what it checks. The behaviour they verify must stay exactly as it is.

This file checks the main window as it comes up from its data files and goes away again. It checks that the stored map and mod indexes select the right entries and that the host name is defaulted and trimmed. It checks that only an exact "S" means single-map mode, that the cycle list takes the cycle file in order, and that the bot label counts the roster. Most checks go through members of shell::Q2M. Those members have names like List1, List3c, List4c, Picture2, Picture3a, mop1, Command7 and Image3, and nothing in those names says what the control is.

The cause is the naming, not the behaviour. The window class, its sibling windows (q3bots, and elsewhere q2map, q2maplist, q2edit, q2mod, Help, copyright) and the SlashList helpers are being moved into a windows and a data grouping. The controls get names that say what they are. This file has to follow: shell::Q2M becomes windows::MainWindow, content::q3bots becomes windows::RosterWindow, common::entriesOf becomes data::entriesOf, and the includes change to match. I could keep the old member names as aliases, or put a typedef in the fixture so that the tests need not change. That would leave two vocabularies in the code and keep the unclear names alive in the one place a reader most needs them gone. A straight rename of every use, with each assertion left as it is, keeps the tests a faithful record of the behaviour.

The mapping needs care where the old names hid meaning. Picture1 and Picture2 are the two tab images, so they become singleMapTab and cycleTab. Picture3 and Picture3a, and Picture4 and Picture4a, are their off and on pictures. In the single-map case the test expects Picture1 to equal Picture3a, and in the cycle case it expects Picture3. So Picture3a is singleMapTabOn and Picture3 is singleMapTabOff. Likewise Picture4 is cycleTabOff and Picture4a is cycleTabOn. Getting these backwards would silently invert what the tests claim.

The rest follows from what the tests do with each control. List3c is filled only by the cycle tab, so it is availableMaps, and List4c holds the cycle file, so it is cycleMaps. Command3 is removeMapButton and Command7 is removeModButton. Command1 is editRosterButton, and Label4, which shows "Game with N bots", is botCount. sweapons becomes withBots, the checkbox that switches bots on. Image3 becomes launchButtonPlain, and mop1 and mop2 become optionCaption1 and optionCaption2. focuscontr keeps its name; it is the focus handshake flag, and renaming it is not part of this step.

Other code must move in step. This includes the fixture's open() return type and the other test files that use the same fixture, such as the lists test and the mod record test. It also includes the Qt-level GUI test, whose program.get<> and window<> calls name the class, and whose support include moves under a gui subfolder. The production headers and class declarations have to exist under the new names before any of these compile. The other tests and the GUI test probably need a full look too, not just the parts I touch here.

What the tests should pin down is unchanged. They check the expected captions and texts, "Temple Of Retribution", "Torvel Arvenix Pro Server", "Game with  1 bot", and the exact settings file bytes "3\r\n1\r\nMy Server\r\nS\r\n". They check that loading never writes the mod record back and that a settings file which cannot be written still ends the program. No expected value should change. If one does, the rename has mapped a control wrongly, and I should go back and check that mapping rather than adjust the expectation.